Every UI view test fixture repeats the same setup. Each one initialises the look-and-feel metrics for a 330-pixel window in its own constructor. Each one looks up parameters through a dynamic_cast on the processor's entries. Several also redefine the same host-setting helper and recording delegate. I want these fixtures to share one common test support instead, so the copies stop drifting apart and new tests are shorter.

Right now the Waveshaper fixture's constructor calls CommonLookAndFeel::initValues(330.0f, false, false) and setCurrentWindowHeight(330.0f), and then sets the window bounds. Its parameter() helper does a dynamic_cast on processor.entry(id). The same lines are copied into the PadVariants, XYPad, CurveEditors, DoubleFilter and graphic-view fixtures. Some of those also copy the setValueNotifyingHost/convertTo0to1 dance and a RecordingDelegate. I'm moving all of it into a shared ControlTestSupport header. That header provides a ScopedMetrics member, plus processor-side parameter(), display() and setPlain() helpers.

I'm choosing a member over a base class because members are constructed in declaration order. If ScopedMetrics sits before processor and window, the metrics are in place before any view is built. A constructor body runs too late for that. "Scoped" probably also means it restores state on teardown, so tests don't leak metrics into each other; the helper still needs a look to confirm that. Here the constructor keeps only the window bounds, and the CommonLookAndFeel include goes. The existing level tests should pass unchanged, and that shows the shared metrics match the old 330-pixel setup.